The session keeps the installed folder and the open company's folder as plain strings that must end in "/". Every file name is built by gluing text onto them. If one caller leaves the slash off, a table name runs straight into the folder name. The result is a wrong file that opens quietly or fails far from where the mistake was made. Both folders should be held as real filesystem paths and joined to file names the way paths are joined, so no trailing-slash rule is left for callers to keep. The tests for creating, opening and closing companies should check the folders as paths.

Today `Session::InstalledFolder` and `Session::CompanyFolder` are strings, and every string concatenation onto them relies on the folder already ending in "/". The company-files test sets `session.InstalledFolder = installed.string() + "/"`. It builds company folders with `session.InstalledFolder + "SmithJonesCPA"` and checks emptiness with `session.CompanyFolder + session.CompanyPrefix + ...`. Code elsewhere does the same thing: index repair lists `CompanyFolder + CompanyPrefix + "_" + table + ".mdx"`, and the work tables and conversion staging paste names together the same way. The conversion staging even puts the slash back by hand with `company_.string() + "/"`. The invariant lives only in the callers' heads and in a header comment.

I am changing both members to `std::filesystem::path` and joining with `/`. The company file name, prefix plus "_" plus table plus extension, is built as one string and appended as a single component. That way the prefix and table stay one file name and never become separate path segments. I could instead keep strings and add a helper that adds a slash when it is missing. But that keeps two representations in play, and the code already reaches for `fs::path(session_.InstalledFolder) / "Startfiles"` in places. Holding a path directly removes that wrapping.

In this test file, the setup now assigns `installed` directly with no slash. The new-company case passes `session.InstalledFolder / "SmithJonesCPA"` into `create`, which still takes a `const std::string&`. That relies on the path's conversion to its native string, which is fine on POSIX. `NewCompany::folder` stays a string with a trailing "/", so the expectation `installed.string() + "/SmithJonesCPA/"` and the `company.folder + "SmithJonesCPA.hxf"` checks still hold. The refusal test hands `MakeNewCompany` `session.InstalledFolder.string()` and `session.InstalledFolder / "no/such/"`, and `MakeNewCompany` already normalises a missing or present trailing slash.

The subtle edge is the comparison after opening. I want `session.CompanyFolder` to equal `installed / "SmithJonesCPA"`. A path comparison treats a trailing separator as an extra empty element, so `OpenCompany` must store the folder without one, probably as the company file's parent path. That needs a look when I touch `OpenCompany`. The counters and dialog tests still assign `InstalledFolder / "Acme/"`, which carries a trailing separator. Joining onto it with `/` still yields correct file paths, so nothing there breaks. The checks that closing or a failed open leaves the session empty now go through `.string()`, since a path cannot be concatenated with the prefix directly.

Other places have to follow. `OpenClientTableAt` takes its folder as a `std::filesystem::path`, and its header comments stop mentioning the trailing "/". `RepairIndexFiles`, the payment and invoice work tables, and the conversion staging switch to joining. For the Staff table, staging computes the base as `InstalledFolder / name` rather than sharing a prefix expression with company tables. Any remaining string concatenation against these members should now fail to compile, which is how I will find the rest. Callers that need a string, such as child-process arguments, use `.string()`.

The tests should pin several things. A newly created company still has every file under the prefix-named folder. Opening it sets `CompanyFolder` to that folder as a path, with the prefix and name filled in. Closing it clears all three. Removing any one required file makes the open fail and leaves both prefix and folder empty.